The lifetime map's response, shift and background share come from a separate fit of the summed decay on the map's coarse bins. That costs an extra fit and can disagree with the main fit. The map should reuse the main fit on its finer bins, with a measured response kept at sub-bin resolution.

Right now the caller rebins the summed decay to the map's coarse bins and runs FitDecay on it again. It also rebins the measured IRF straight to the map's bins. FitLifetimeMap then takes that "whole" fit and assumes it lives on the same bins. It takes the background's share as whole.background × bins / whole.photons, and it derives sub-bins only for the Gaussian case. I want to pass the main fit, made on finer bins, directly. So the background share has to scale by whole.points rather than the map's bins. The measured IRF should also arrive on a whole number of sub-bins per map bin, 1 to kMaxSubBins, so its shape isn't smeared. The caller picks the largest sub of 8 or less that divides mapSteps.

Inside FitLifetimeMap, sub comes from irf.size() / bins whenever an irf is given. If sub falls outside 1..kMaxSubBins, or irf.size() isn't exactly sub × bins, I return the map early. The Gaussian path keeps its existing sub computation. The header comment needs rewording: shape only carries bin width and period, and whole may be fitted on any bins. Tests should check that the background share is right when whole.points differs from bins, and that an IRF whose length isn't a multiple of bins leaves the map unfilled.